The test-support sources don't match the formatting that the rest of the code base is moving to. In this file the `TempFolder` constructor's initializer, the aligned `case` labels in `writeSampleFile`'s format switch, and the `createWriterFor` call all differ from how a formatter configured for the project would lay them out. Reformatting would then touch them, so unrelated diffs get noisy. Bring the file into line with the shared style without changing any behaviour.

Right now this file has layout that doesn't match what the project formatter produces. The `TempFolder` constructor puts the whole `juce::File::getSpecialLocation(...).getChildFile(...)` expression directly after `folder (`, which pushes the line too wide. In `writeSampleFile`, the switch over `Format` pads `wav` and `ogg` with extra spaces so their assignments line up with `aiff` and `flac`. The `writer` declaration breaks after its opening parenthesis instead of inside the `createWriterFor (` call. None of this is a bug. Each time the formatter runs, though, these spots get rewritten, and that churn drowns out real changes.

The sibling sources are being reformatted the same way. They get joined parameter lists, return types moved onto their own line, and operators placed at the end of a line when it wraps. So I'll make this file match what the formatter emits and not hand-tune it to some other look. For the constructor, that means breaking after `folder (` and indenting the chain beneath it, which also mirrors the "host-test-" temp folder elsewhere. For the switch, I'll drop the alignment padding and leave the `case` labels on single lines.

This is purely whitespace. The temp folder name prefix, the ogg quality of 8 versus 0, the writer arguments and the `stream.release()` ownership handoff all stay identical. The existing tests that use `TempFolder` and `writeSampleFile` should build and pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.